In the lock game, the lock text box is disabled. Its long lines cannot be scrolled with the wheel, and their ends stay out of sight, often including the number the lock compares with. Players also have no way to reach an explanation of how to read a lock. The box should scroll while typed digits still go to the password field, and the explanation should open from F1 and from a link in the about box.

Right now the constructor in mainwindow sets Ed to read-only and disables it, then patches the palette so the disabled text stays black on white. A disabled QTextEdit neither scrolls nor reacts to the wheel, so the end of a wide template line can't be brought into view. I'll keep Ed read-only and enabled, drop the palette patch, and set Qt::NoFocus so that a click in the box doesn't pull the caret out of EdParol. Swapping it for a QLabel or forcing wrapping would lose the monospace, no-wrap layout of the lock. The assertion in the existing test that expects Ed to be disabled has to go. A new test should take every template at its widest resolved text, check that the scroll ranges cover the document, send a horizontal wheel event to a line that is too wide, and confirm the scrollbar moves. It should also confirm that after a click in Ed, keypad and keyboard digits still reach EdParol.

For help, the header needs a forward declaration of mindloom::HelpWindow, a Help member, a ShowLockHelp slot and a topic constant. The constructor creates the HelpWindow and connects both a window-level F1 QAction and the linkActivated signal of the new HelpLink label in TForm12. Both routes call openTopic with the same topic, so they can't drift apart. In TForm12 the Rules label gets shorter to make room for the link above the OK button.